The chart rendering sources don't follow one formatting style. In the canvas implementation, and in the chart and legend code that uses it, the `&` and `*` sit next to the type (`QImage& target`). The rest of the project binds them to the name. A few statements are also wrapped in ways our formatter wouldn't choose, such as a one-line function body spread over three lines and a ternary split awkwardly. Please bring these files into line with the project's formatting conventions. Behaviour must stay exactly as it is. The point is to keep diffs in this area free of whitespace noise and make the code consistent to read.

The canvas class wraps a QPainter over a QImage and exposes drawing primitives: pens, brushes, fonts, lines, rectangles, ellipses, text and clipping. Its signatures are written with the reference glued to the type, as in `const TChartPen& pen`, `const QString& text`, `const ChartRect& r` and `QImage& target`. The header, the chart widget implementation and the legend header use the same style, with `TChart& chart`, `QWidget* parent` and `auto* custom`. The style we want binds the symbol to the declarator, so I am converting all of them.

Nothing here is a bug. The problem is that the files drift from what the formatter would produce. Any future edit that runs the formatter would drag in unrelated hunks and make real changes harder to review. Doing the whole sweep once, on its own, keeps later reviews clean.

There are two places where the layout itself changes, not just the pointer alignment. `LineTo` is a single forwarding call, `Line(m_current.x(), m_current.y(), x, y)`, split across three lines. It fits on one line within our column limit, so I am collapsing it into an inline body, the same way `SetFont(const TChartFont &)` already sits on one line. In `ApplyMode`, the `setCompositionMode` call passes a conditional that chooses between `RasterOp_NotSourceXorDestination` for `pmNotXor` and `CompositionMode_SourceOver` otherwise. It is currently broken before the `?`. I am reflowing it so the condition and first operand stay on the opening line and the `:` branch aligns under the `?`. The expression and its operands stay exactly the same. Only the whitespace moves.

I considered touching only the signatures I happen to be near, but a partial conversion would leave the files mixed, which is worse than either style. I am also not hand-formatting to personal taste. The result should match what the formatter emits, so the next run produces nothing. The edge cases are the spots where a symbol is easy to miss: deleted copy constructors (`const ChartCanvas &`), the `operator=` return type, accessors returning references such as `Palette()`, `Target()`, `Brush()` and `Frame()`, casts like `dynamic_cast<TCustomSeries *>`, range-for loop variables, and unnamed parameters such as `QPaintEvent *`. Each of these needs the space before the symbol. Comments must stay untouched, including the one in `ApplyMode` about opaque background mode affecting how solid outlines are rasterised.

Headers and implementations have to change together so declarations and definitions read the same. The canvas header, the chart widget source and the legend header clearly need it. Other chart files, such as the series and axis sources, probably have the same pattern and still need a look. I should run the formatter across the whole chart directory rather than trust my eye.

No new tests are needed, since no token other than whitespace changes. The existing build and any rendering tests that compare pictures pixel for pixel should pass unchanged, and that is the check that matters. The composition-mode selection and the `LineTo` forwarding are the only spots where a reflow touches logic, so I will re-read them to confirm the operands are unchanged. The other check is a clean formatter run afterwards: re-running it should produce no changes.